The rules for two questions are written out separately in several places, and the copies do not agree. The questions are who may act for another user, and what may be done to a queue CUPS no longer knows. The single-run `--user` path, the queue check and `--batch` each apply their own version, so the same request can be allowed one way and refused another. Batch mode also fixes each record's reason as English text at the moment the record is refused. Each of these questions should be decided in one place, and `--batch` should follow the same rules as a single run. Scripts must still get the same English reasons.

In batch mode, `place` decides whether a record may name a user. An ordinary caller may name their login, or the name USER files them under. Any other name is refused with "only root may act for another user". After that, a private `Accounts` class looks the name up with getpwnam and caches the result per name. The single-run path in `find_caller` uses a different test: a non-root caller is refused unless getpwnam maps the name to their own uid. The two can disagree on a name that shares the caller's uid, and on a USER that cannot be used. Queues CUPS does not know have the same kind of split. `find_queues` refuses every present record for a queue CUPS does not know outright. `apply_jobs` lets a remove through only if the file has a section of exactly that name, read through `sections_of` with `kMaxListedSections`. The command line's `clear_unknown_queue` and `check_queue` use `has_own_section`, which treats too many sections as "no". Root's `-d` on the status file is yet another branch.

I want one authority for each question. The first is an `act_for` verdict (allowed, not root, no such account, lookup failed), backed by an `AccountLookup` that caches each name's uid and errno. `find_caller` and batch would both call it. The second is `judge_unknown_queue` in `unknown_queue.h`. It takes what is being asked (remove, disable, other), whether the caller is root, the queue, and optionally the file's sections. Called without sections, it says whether the file needs reading at all. Called with them, it gives the final verdict: clear the section, no section, or too many sections. Batch asks it twice. `find_queues` asks without sections, so a present record is refused before anything is opened. `apply_jobs` asks again with `sections_in(text)`, which is read once per file and only when some record's queue is unknown.

The reasons have a separate problem. Each call site builds its reason as a string, some wrapped in `in_english`, and `parse_record` has to run inside `in_english` as well. I would rather record why a record was refused as a structured `BatchRefusal`. It holds a kind, plus the other line, the field name, the errno, or the store error and its queue, depending on the kind. `print_answer` then turns it into text through `batch_refusal_text(caller, ...)`. That puts the wording in the messages layer next to the other texts and lets it be tested one reason at a time. `parse_record` and `BatchRecord::refused` therefore have to move to this type. `print_answer` needs the caller because store errors are worded per caller.

The "held back" case needs care. Today, when a record refuses a file, the edit calls `fail(..., EINVAL)` only to stop the store writing, and the line number comes back through an out-parameter. I would have `apply_jobs` return an optional line instead, and have the edit return false without inventing an error. I still need to check that `update` and the dry-run path treat a false edit with an empty error as not done and write nothing. Otherwise every other record in that file would be reported as a store failure, not as held back by the line that was refused.

A few edge cases. A getpwnam failure with errno 0 or ENOENT has to stay "no such account", not "cannot look up". With `--user`, a USER that cannot be used must not count as a name the caller may give, so `find_caller` clears it before asking `act_for`. Ambiguity still refers to the other line in both directions.

For tests, I would pin each refusal kind's English text in the messages tests: the line too long, the parse errors with the field name quoted, a lookup failure with EIO, the scheduler that could not be asked, no section, and too many sections. The end-to-end table should show that `--user` and batch records now agree on who may act for whom.